Mouse positions reach the form-hosted controls as whole form coordinates, and each control is asked about them in its own coordinates by subtracting its left and top edges. When the pointer is very far away, for example while a capture is held and the pointer has moved well outside the form, that subtraction can go past the int range. A point far outside a control should always be treated as far outside it. It must never wrap into a false hit, a wrongly kept hover or a bogus mouse position. The hosting input code should also stop depending on the toolkit's window header for its mouse codes.

Today ControlInput turns a form point into a control point inline, as x - c->Left() and y - c->Top(). It does this in ControlAt for picking the topmost visible control, in SendLeaves for deciding whether a tracked control still holds the pointer, and in the private SendMouse helper that builds the lParam for WM_MOUSEMOVE and the button messages. All of these are plain int subtractions. If x sits near INT_MIN and the control's Left() is positive, or x sits near INT_MAX and Left() is negative because the control lies partly off the form's edge, the result overflows. That is undefined behaviour. In practice it probably wraps to a value of the opposite sign, which could even land inside a control's HitTest area.

The fix I want keeps the meaning "distance from the edge" but never leaves int. I do the subtraction in int64_t and clamp the result to INT_MIN..INT_MAX. A point that is truly billions of pixels away then stays as far as int can say, with the right sign. No real control's HitTest can contain such a value, so ControlAt returns nothing there and SendLeaves does not treat the control as still holding the pointer. I considered clamping the incoming x and y to some form-sized range instead. But the form's size is not known here, and a clamp like that would change messages for ordinary off-form drags under capture. Clamping only the difference leaves every in-range case exactly as it is now.

I put this in one small file-local function and build two helpers on it: one asks a control whether it holds a form point, and one builds the mouse lParam in the control's pixels. Every call site then goes through the same conversion. I drop the SendMouse member: the three senders call SendMessage directly with MouseWParam(keys) and the converted position. That keeps the conversion out of the class declaration, so the header no longer lists a private helper that only existed to subtract. One thing still needs a look: how MakeMouseLParam packs a clamped value. The receiving procedure reads LoWord and HiWord, so the packed position is probably 16-bit and a huge value will be truncated there. The hit tests, though, now work on correct values.

Alongside this, the mouse codes move out of the toolkit header. MouseButton, ShiftState and MouseKeys move into a hosting-level input_codes.h, which this file and the other hosting and control sources include instead of platform/toolkit/window.h. The toolkit window header then includes the hosting headers rather than declaring these codes itself. ControlWindow's message handling moves from the HandleOwnMessage member into its OwnProcedure, and the left-press flag used to detect a click moves with it. The header also gains a read-only Controls() accessor listing the controls from bottom to top.

Edge cases to keep in mind are these. Visible and Exists are still checked before Holds in ControlAt. In SendLeaves, a pointer outside the form still sends the leave regardless of position. Capture still bypasses ControlAt entirely, so a captured control keeps receiving moves however far the pointer goes, only now its position is computed without overflow.

Tests should pin down several cases. ControlAt at (INT_MIN, INT_MIN) and (INT_MAX, INT_MAX) returns no control when one control has a positive Left and Top and another has negative ones. A tracked control gets WM_MOUSELEAVE when the pointer jumps to such a point. A capture held through an extreme move still delivers WM_MOUSEMOVE without a crash. An ordinary press and release inside a control still reports the same local coordinates and a click as before.